The layer-source tables for video, anim and brush layers fill their callbacks by position, so any reordering or insertion of a field in the struct would quietly put callbacks in the wrong slot. Each table should state plainly which callback goes where and keep its current behaviour.

Right now kVideoLayerSource is a positional aggregate: VideoLayerBitmaps, FreeOrphanedVideos, four nullptrs, then VideoLayerControl. I can only tell that VideoLayerControl lands in the control field by counting commas. The anim and brush tables have the same problem with runs of nullptr, and kBrushPartLayerSource leaves its tail implicit. I'll build each table in a small function. It value-initializes a vlLayerSource with s{} so every unnamed field is nullptr, assigns getBitmaps, purgeOrphans and that table's other callbacks by name, and returns the result. I'm not using designated initializers because they probably need C++20 and must follow declaration order. For brush, one function with a flag covers both the whole and the part variant.

One thing changes in a subtle way. The const globals now get dynamic initialization, not constant initialization. I still need to check that nothing reads these tables during another translation unit's static initialization. A test should check, for each source, that the named callbacks are set and every other field is null.